This test header for the fake driver does not match the project's formatting style, and neither do several other test sources and compat headers. Access specifiers sit at column zero where the rest of the code indents them by one space. Some statements are wrapped well short of the allowed line width, and at least one initializer runs past it. Every file should come out exactly as the project's formatter produces it, with no change in behaviour. That way formatting checks pass and later changes to these files show only real edits.

In this header, `FakeDriver` writes its `public:`, `private:` and `protected:` labels flush left. Other classes in the project, such as `Dispatching` and `NoDispatch`, already indent them by one space. Several short constructs are broken across lines as if for a narrower column limit: the `FakeCall` constructor with its initializer list, the one-entry `GetInterfaceMap` table, and the one-line body of `put_Flag`. At the same time the `CLSID_FakeDriver` initializer is a single line that overruns the limit, while its neighbours `IID_IFakeAbsent` and `IID_IFakeRoot` just fit. So the file follows no single rule, and the same drift shows up in other files. One compat header still uses four-space member indentation, and the trace tests wrap calls and conditions early.

I mean to run the project's formatter over the affected files rather than touch up lines by hand. Whatever the tool emits is by definition the project's style, and a later check can hold that line. This is why the long CLSID gets broken after the opening brace, while the shorter IID lines above it stay as they are. I also accept the formatter's layout of long string literals in the trace tests. It re-indents continued literals such as those under `EXPECT_EQ` and does not merge the separate pieces, so the expected text stays byte-for-byte the same.

What has to stay fixed is behaviour. Every GUID keeps the same field values, `FakeCall` keeps its default arguments and member order, and the interface map keeps the same single `IFakeMembers` entry. `put_Flag` still records the same call. Nothing about access changes, since only the indentation of the specifiers moves. The edge I watch is anything whose meaning could depend on layout. Macros like `QARN_INTERFACE_ID` and adjacent string literals are the likely cases, and I expect both to be left intact. Beyond this header, the listener tests, trace record tests and the error-info compat header need the same pass. Any other file the formatter would rewrite probably belongs in this sweep too, so the tree reaches a clean state in one step.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. The lasting guard is running the formatter in check mode over the tree and confirming it reports no differences. A failure would then point at a real style slip rather than leftover inconsistency.